The print window test checks that the window loads and that its buttons exist, but there is no way to see what the window actually looks like when it is rendered. An optional screenshot written during a test run is wanted, so the layout can be reviewed visually without changing normal test behaviour.

The test builds the print window and waits for `WaitForLoad`. It then confirms each named `QPushButton` (SB_Tisk, SB_Nahled, SB_Ulozit and the rest) is present, and goes on to `SavePdf`. None of that captures the on-screen result, so a broken layout passes unnoticed. The test is the natural place to grab an image, because the window is fully loaded and the buttons are already verified there.

I am gating the capture on an environment variable, `ZORVA_SHOT`, whose value is the output directory. Default runs and CI stay untouched and write no files. I use `qEnvironmentVariableIsSet` rather than a build flag so one binary serves both purposes. `QWidget::grab()` renders the widget itself, so no screen capture is needed. I wait briefly with `QTest::qWait(500)` first so pending paint events settle. The image goes to printwindow.png under that directory. The return value of `save` is ignored on purpose: a bad path should not fail a functional test. I take the shot before `SavePdf`, so the image shows the freshly loaded state.